Key codes are turned into two-digit text in several places, and each does it on its own: the refused-name message, the names reader, and the key finder all carry their own copy. Code numbers should be written one way everywhere, defined in one place next to the key model, so that the messages and lists always match.

In RefusedNameText I build each code of a refused name by hand, appending the tens digit and the units digit as characters and joining the codes with ", ". The names reader has a private CodeText in its anonymous namespace that does the same thing. The key finder formats the code through QString with zero padding. All three should give the same "05"-style text for a code from 0 to 99, but they are separate copies that can drift apart. I am putting a single CodeText(int) in keycodes, declared beside IsCode in the key model header, and having all three callers use it. Here that means including core/keycodes/keymodel.h and calling keycodes::CodeText(code) inside the loop, with the separator logic left as it is.

The shared function makes no range check, so codes are assumed to lie between 0 and 99. The names reader already limits them to 00–99, and the refused name's codes probably come from the same table, though that still needs a look. A test should check that codes 5 and 42 in a refused name come out as "05, 42" in the sharedName text, and that an empty code list still gives unknownName.